When the status file is lost, the recovery keeps the wrong copy of a document in one case. A device's upload of a new document lands on Dropbox but the reply never arrives. The device then edits the document within the same minute, and after a restart the landed version is downloaded again. Because the payload's save time only has minute precision, both copies look equally old. The newer-named download wins, and the unsynced edit is silently replaced by the older text. The edit should be the one adopted and uploaded, so no offline work is lost.

Today the set-aside recovery groups copies by root idea and picks the one holding the later work in holdsLaterWork. It compares the payload's save time first and falls back to the time and counter in the copy's name, "file<ms>_<n>.crvx". The save time has no seconds, so two saves in one minute tie, and the name decides. A download always receives a fresh local name when it arrives. A copy downloaded after an unsynced edit therefore looks newer, even when it is this machine's own earlier save coming back from an upload that landed unanswered.

Looking inside the payload would not help, because the information simply is not there. The useful fact is where a copy came from, and the status file that would have said so is the thing that is lost. So I record the origin in the file name itself. action_downloadDropboxFiles will create names of the form "download<ms>_<n>.crvx" through a new DropboxFileNames::createLocalDownloadFileName, while saves keep the "file" prefix. In DropboxSetAside, the name pattern accepts either prefix, and copyAge reads the numbers from the shifted capture groups. When save times match, holdsLaterWork prefers a locally saved copy over a downloaded one before falling back to the name's age. Genuinely different save times still win outright, so a remote edit made in a later minute is still adopted. Names of another form still sort first. I need to update the header comments in DropboxFileNames and DropboxSetAside to describe the new naming and tie rule. I should probably also check whether anything else parses local copy names and assumes the "file" prefix, such as the start-up clean-up.

Some edge cases remain. Two downloads in one minute, or two local saves in one minute, still fall back to name order, which is right. If the remote version really was edited elsewhere in the same minute, the local edit now wins. That is acceptable, since the local edit is the unsynced one.

The test freezes the wall clock so both saves share a minute. It drops the first upload's reply and refuses later uploads with 503s, then edits the document. After a restart it waits until the first copy is cleaned away and the download exists. It stops, syncs the persistence queue so the status save lands, and damages the status file. Then it clears the faults and converges. The test must pin down that Dropbox ends with "edited" and "landed" (the set-aside older copy), and that A's local dump matches the remote.